The rental desk tests check refusal and question messages by comparing them with the same `text::` constants the desk uses to produce them. If someone rewords, truncates or mistypes one of those messages, the test still compares the constant with itself and passes, so the words the clerk actually sees on screen are never checked. I want these tests to state the exact expected message text, including punctuation, for each refusal, each question and the prepaid prompt. A change to any on-screen message should then fail a test and be a deliberate decision. The returns, reservation and accounts tests need the same treatment.

Today the table in `RefusalsLeaveTheBasketUnchanged` pairs each case with an expectation such as `text::kNotInDatabase`, `text::kNotAvailable` or `text::kAlreadySelected`. `QuestionsAndTheirAnswers` does the same with `text::kRentedBefore` and `text::kNotActive`. The prepaid test compares the prompter's recorded texts with a list built from `text::kUsePrepaid`. All of these are the very symbols the desk code probably passes to the prompter. The assertions therefore only show that the desk picked some constant. They do not show what the constant says. One row, the deleted-category refusal, already spells out "Invalid rental category assigned to film item!" as a literal, so the file is inconsistent as well.

The cause is a shared source of truth between the code and its test. The messages are user-facing wording, some of it with odd trailing question marks like "Item not in database?" or "Item has already been selected?". Those details are exactly what a test should freeze, so that a reword is visible in review and needs a matching test edit. Using the constants couples the two sides and hides that kind of regression.

I will write each expected message as a `QStringLiteral` with the full text. That means "Rental item is not available" for both the copy-on-rental and the copy-sold rows, "Customer has rented a movie with this title previously. Issue anyway?" for both rented-before rows, "This rental item is not active. Do you want to continue?" for the damaged and coming-soon rows, and "You have prepaid rentals. Do you want to use it?" twice in the prepaid list. I considered adding a separate test that asserts each constant's value once and leaving the tables alone. That still lets a table row silently follow a constant that is swapped for a different one. Putting the literal right in each row keeps every case readable on its own and matches the deleted-category row that already does this.

One expectation stays as a call: `text::reservedByOther(QDate(2026, 1, 6))`. It builds its text from a date, and the date formatting probably depends on locale settings. Hard-coding that output would tie the test to formatting details that are not the point of this case. I leave it alone and check only the fixed messages. Icons, captions such as "QuorVane", "Quorvane" or "item", answers and the expected outcomes stay exactly as they are. Only the message column changes. The long copy-sold row needs some care with wrapping, but it should not be split in a way that changes its meaning.

The same pattern exists in the sibling suites, so those change together. In the returns tests that covers the inventory, rental-list and category refusals, plus the second-counter `saveReturn` result. The return windows tests check the refusal text and the bulk-return question. The reservation entry cases cover closed date, fields not set, rented and reserved for period, and the lookup and second-counter expectations. The accounts void case checks the entry-gone refusal. Each of those should spell out its exact text in the same way.

What the tests should pin down after this: for every refusal, the exact message, its icon and an unchanged basket. For every question, the exact text and that Yes or No gives the stated result. For prepaid use, that each added item triggers one identical prompt with the exact wording, and that the prices and the used count stay as asserted.